When the session server restarts, the editors that were joined have no safe way to bring back changes the new server never saw. The server reloads the picture from its file and numbers changes from zero again, so a client cannot tell which of its edits the file already holds. Those edits are lost, or they get applied twice. The server should know which earlier run, and which version of that run, the file on disk holds. A client copy should know which change last touched each cell, colour and glyph. That way a rejoining artist can give back exactly what the restarted server lacks.

At present, `SessionPicture::load` reads the file, or starts a blank picture, and grows the document. The version of the picture is just `sequence_`, a 32-bit counter stamped on each applied change. `save` writes the file and marks `savedSequence_`. Nothing records which server run produced the file. After a restart, sequence numbers from the old run mean nothing to the new one, and a client copy keeps no per-cell history that could show what it knows beyond the saved file. So a rejoining editor cannot tell the server which old-run changes it still needs to replay.

I'll make a version a pair of run and sequence, and add a run parameter to `load`. It defaults to 1 so existing callers keep compiling. Beside the picture file I'll keep a record holding the version, a list of older versions it still holds, and a digest of the file. I trust the record only when its digest matches the file as it is now. A file edited by hand, or by anything else, then loses its claims and no stale history is kept. The older runs it held go into `holds_`, newest first. The list is capped at `kMaxHeldVersions`, and the current run is skipped. The record is rewritten at once to say the file is this run's at sequence 0. It is rewritten again after every successful `save`. If the digest cannot be read, or the record cannot be written, `load` fails with a message instead of going on unrecorded. I prefer a sidecar record with a digest over packing the version into SAUCE. SAUCE travels with the artwork, and other tools would carry it around stale.

On the client side, `start` takes the run and holds from `PictureStart`. `noteChanges` turns on per-cell, per-colour and per-glyph tables of the last change's sequence number. Snapshot contents count as 0. The tables are sized width times lines, 256 glyphs and `kPaletteColours`. They must be re-made on `start` when noting is on, because the size may change. Noting is opt-in because a server copy has no use for the memory. `restored` raises the held sequence for a run when an artist gives back newer cells. It only does this where that run is already held, so unknown runs are ignored.

Tests should pin down several things. A record whose digest does not match is ignored. A matching record yields holds with the record's version first, and the current run is dropped. `save` writes the current run and sequence. `restored` never lowers a sequence. `cellChange` returns 0 out of bounds and when noting is off. The connection code, the protocol's `PictureStart`, and the record helpers still need matching work.